Running the `alt` or `launch` subcommand does nothing useful today. Both words are accepted by the dispatcher, but they have no handler wired to them. They should dispatch to their real implementations, as `translate` and `hook` already do, so users can actually invoke them.

The SUBCOMMANDS table in the cli namespace pairs each word with a Run handler. `translate`, `hook` and the version forms point at real functions. `alt`, `launch`, `digest`, `echo-commune`, `history` and `post-update` still carry nullptr, so they are recognized but have nothing behind them. Now that the alt and launch modules expose entry points, I want to wire exactly those two: `alt::run` from alt/init.h and `launch::run` from launch/run.h. I am editing the existing entries rather than adding a separate dispatch path, because the table is already the single source of truth and its size of 14 stays the same. The other nullptr entries stay untouched, since their modules are not ready.

The signatures of `alt::run` and `launch::run` need a check to confirm they match the Run type, or the array initializer will not compile. The EveryWordAndForm test lists expected handlers row by row, so its `alt` and `launch` rows must expect these functions, with the two headers included there too. That way the test pins the binding and will catch a regression back to nullptr or a swapped handler.